When the game is asked to end and its close finishes, the rest of the exit can still be cut off by the close's time limit. A sanitizer leak check on a busy machine is one slow case. A clean close then ends as a failure. Once the close is done, no end should stay pending.

Today shell_watch_quit catches the request to end. Once shell_quit_started has marked the first frame drawn, a request probably arms an alarm as a grace period, so that a close that hangs still ends. That alarm keeps running after shell_run has deleted the GL context, destroyed the window and called SDL_Quit. Everything is saved and released by then, yet a slow leak check or library unload can outlast the grace. The alarm then fires and turns a good close into a failed one. I will add shell_quit_closed, which cancels the pending alarm with alarm(0), declare it in the header, and call it at the very end of shell_run, after SDL_Quit. I prefer this to stretching the grace, because no length is right on every machine.

The test runs in a child, because the handler and the alarm must not reach the test runner. It sets up the watch, marks the start, raises SIGTERM, and checks that shell_quit_asked saw the request. It then calls shell_quit_closed and requires alarm(0) to report no time left.